Every time a compiled line runs, its constant tokens, including the comment marker, are written again into the token list's slots, although they never change. The token list should show them straight from the compiled line, with no per-statement copying, while behaving as before.

Today Fill clears the list and, for a comment line, makes one slot view "**". For every other line it takes a slot per compiled token and makes each Untouched constant view the line's text, pointing at its Memo. That is still per-statement work for values fixed at compile time. I want the template to keep each constant shorter than TVekToken::kInitialCapacity as a finished TVekToken with its memo set. Longer constants keep viewing the line text. So Template needs a Shown vector, one entry per shown token, that is null where a slot must be written. It also needs a SharedTokens array that holds the kept tokens. The header now depends on TVekToken.h.

Nothing writes these tokens after compile, so the list can point at them directly. Slots must still end up the size the plain walk would give them. If writing a statement fails, the slot must hold the bytes it would have held. ForgetMemos must copy shown tokens back into their slots before the templates go. Tests should check that a comment line shows "**". They should also check slot capacities against the plain walk, and that tokens remain readable after ForgetMemos.